When a comparison's truth (K or H) comes back to a choice that is waiting for its parts, the fast engine does not take the chosen part at that point. Conditionals built on text comparisons, or on a truth held in a function body, should give the same answer as the plain engine.

In run_fast, a returned value whose head is lazy, in a plain-apply Apply or Deferred frame, goes to reduce_with_frame_arguments and then, only in an Apply frame whose first is not done, to evaluates_for_lazy_head. An atom K or H that comes back from a comparison is probably not picked up by either path, so the waiting choice never resolves by truth there. take_part_by_truth already does this rewrite for choices. I am adding a small check: if the returned atom's text is exactly "K" or "H", take the part through take_part_by_truth, and do this before the general lazy reduction. Matching on the text keeps this narrow. A user who defines H some other way still gets an atom here, so I need a test for that case.

The tests compare results with both engines. They cover text comparisons that no word rule answers, a truth that is a cell of a body, H defined otherwise, and a truth with only one part waiting. That last one has to stay a partial application and print as "(V K5)".